Several of our pybind11 extension modules (run, initialize, interceptor, possibly others) each carry their own copy of the same block. It declares a local struct with an attribute name, a source module and an optional imported name, fills a static table, and loops over it to set module attributes from imports. The loop and struct are copied word for word in every module. Any fix to how a module binds its imports then has to be made in several places. I want that binding done once, in the shared helpers. Each module should keep only its list of imports, and each module's behaviour must stay exactly as it is now.

In the run module's init, right after qv::bind_module(m), the code declares a local struct Binding with three C strings: attr, module, and name. A comment on name marks nullptr as meaning "the module itself". The code fills a static array of these and walks it in order. For each entry it sets m.attr(attr) to py::module_::import(module) when name is null, and to qv::import_from(module, name) otherwise. The interceptor and initialize modules repeat that struct and loop verbatim with different tables. The logic is tiny, but it has been copied, and its semantics are spelled out in three places.

The shared helpers already have import_from and import_module, so a function that binds a list of imports onto a module belongs with them. I'll add a struct Import carrying the same three fields and a bind_imports(py::module_, std::initializer_list<Import>) that runs the identical loop. It uses py::module_::import for a null name and import_from otherwise. An initializer_list lets each caller write its table inline at the call site, braced, without naming a type or declaring a static array. Each module's init then reads as one call with its data.

I could have had the helper route the null-name case through import_module instead of py::module_::import. The header describes import_module as doing the import the way the module's own code would at call time, through builtins.__import__. That may differ from py::module_::import in what it hands back for a dotted name like torch.distributed. I'll keep py::module_::import so "dist" stays bound to exactly the object it is bound to today. This refactor should change no behaviour.

Order matters. The initialize module's comment says the attributes are bound in that order, and a failing import raises partway through. The helper iterates the initializer_list front to back, so the first failure still surfaces at the same entry, with the earlier attributes already set. Every entry in run's table has to carry over unchanged, including "print" bound from rich to replace the builtin, "dist" as the torch.distributed module, and datetime/timedelta both coming from the datetime module. After the call, run still imports torch.utils.data on its own, and that stays where it is. The helper takes py::module_ by value, which is fine because it is a handle and setting attributes goes through to the same module object.

Beyond run, initialize and interceptor need the same conversion. The header needs the struct and the declaration next to import_from and import_module, with a comment describing the null-name rule, since the per-site comment goes away. The header should probably include <initializer_list> explicitly rather than rely on pybind11 pulling it in transitively. I should also check for any other module still carrying its own copy of the Binding loop.

A test should import each converted module and compare its bound attributes with what a plain import would give. For example, run.torch is sys.modules["torch"], run.dist is torch.distributed, run.print is rich.print, and run.Progress is rich.progress.Progress. It should also confirm that a missing dependency still raises ImportError while the module loads, not later.